Opening an app bundle whose CFBundleExecutable path points at a directory rather than a file gives no clear failure. The user should get a specific error that names the path and says it is not an executable file (launch_code::kNotExecutable). This keeps failures telling the user what is wrong.

The table in OpenApplication.FailuresSayWhatIsWrong already covers several cases, each with a launch code and a Chinese message, most of them naming exe. These include a missing Info.plist entry, a missing executable (kExecutableMissing), a file without execute permission (kExecFailed, "没有执行权限") and a garbage binary. One case is not covered: the bundle names an executable, and something exists at that path, but it is a directory. The launcher probably either falls through to exec and reports a generic failure or treats the directory as present and executable. Neither tells the user what is wrong. I want the existence check to be followed by a check that the path is a regular file, reported as kNotExecutable with "“<path>”不是可执行文件".

The test builds the bundle with makeAppBundle, removes the returned executable, and creates a directory at the same path. It then expects exactly that code and message. Keeping this check separate from the permission case matters. A directory usually has its x bits set, so a check on permissions alone would let it through to exec. The launch code itself still needs a look, and the new constant has to exist in launch_code.